Building the candidate masks is slower than it needs to be. For every home cell the pass tests all 64 window cells, even when the radius and jitter are small and most of the window cannot possibly reach that cell's pixels. It also recomputes each lattice column's pixel range on every lattice row, and the renderer recomputes the same boundaries again. I want this pass and the render to do less redundant work on large images. The masks produced must stay bit-for-bit identical for every radius, jitter and image size, including the case where every cell counts as a candidate.

Right now FillCandidateMasks recomputes pixel ranges inside the row loop. For each lattice row it calls FirstPixelOfCell twice to get y0 and y1. Then it walks the columns, calling FirstPixelOfCell once per column to carry x1 forward. So every row repeats the same column boundaries. RenderRowLanes computes `end` with FirstPixelOfCell for each run of pixels that share a home column, which again repeats across pixel rows. On top of that, every home cell with pixels loops dr and dc over the full 0..7 window. Each in-range neighbour gets at least the reach test on its point before being rejected.

The boundaries depend only on the params, so I will compute them once. A new FillCellPixelRanges will fill colStart[0..cols] and rowStart[0..rows]. Home column c then covers colStart[c] through colStart[c+1]-1, and rows work the same way. FillCandidateMasks and RenderRowLanes will both read these tables. I could cache the values inside FillCandidateMasks only, but the renderer needs the column table too, so it belongs in the lattice. I will not add a separate allocation. RunSketch will widen the candidates block by (cols+1+rows+1)*4 bytes and place colStart right after the cells masks, with rowStart after it. That needs a new SIZE_MAX check on the larger byte count, and two new pointer fields on Lattice. The int32 tables follow a uint64 array, so alignment is fine.

To narrow the window, I will use the fact that a point strays at most |jitter| * pitch from its cell centre. A point that can reach the pixel range lies within reach of it. So the neighbour's centre must lie within slack = reach + |jitter| * pitch + 1 of lo..hi, where the extra pixel is margin. A small helper computes the centre of each window offset as (home - kWindowBefore + offset - half) * pitch + centre. It trims offsets from the front while that centre is below lo - slack, and from the back while it is above hi + slack. The result is a contiguous span, so the loops just run from dr0..dr1 and dc0..dc1. The row span is computed once per lattice row, and the column span per home cell. Bit positions stay dr*8+dc, so trimmed offsets leave zero bits exactly where the exact test would have rejected them anyway.

There are some edge cases. When everyCell is set, slack is infinite and the helper must keep all eight offsets. When jitter is NaN, slack is NaN. The guard `!(slack < 1e300)` catches both. If the span empties, last ends below first and the loops do nothing. Out-of-range r and c are still skipped by the existing checks. A row with no pixels still gets a span computed, but the x0 <= x1 && y0 <= y1 guard still keeps its masks at zero. The slack is deliberately conservative. It only has to avoid cutting a cell that could pass the radius test; it does not need to be tight.

Other places need updating too. The header gets the new declaration and the extra parameters. The test fixture's Lattice initialiser gets two more nullptr fields. Since RenderRowLanes now dereferences colStart, any test that renders through that fixture probably needs the table filled first, so that still needs a look. RunSketch must call FillCellPixelRanges before FillCandidateMasks, inside the width/height > 0 branch.

A test should check that colStart and rowStart match FirstPixelOfCell for every index, including the final entry. It should also compare the masks against a brute-force full 8x8 evaluation across jitter values of zero, negative, large and NaN, several radii, odd image sizes and tiny images. The everyCell case must still produce full windows.